After a verification, the only result is one long report text, so there is no quick way to tell which of the 32 pins compared equal, which differ, and why. I want each pin to carry its verification outcome and its own report lines. A per-pin overview can then show "ok" or "differs" and the reasons for the selected pin.

Today the Session holds the verification report only as a single text. VerifyPins walks pins 0 to kPinsInUse-1 and calls verifyConfig, verifyProgram and verifyInitAndAddresses for each. VerifyEventControl adds lines that name a pin. Nothing records which pin a line belongs to. Parsing the report afterwards would be fragile, so I'll keep per-pin state in the Session: a mark of None, Ok or Differs, plus the findings text, both as kPinsInUse-sized arrays. A clearPinMarks resets them, and a markPin appends findings and derives the mark from whether the accumulated text is empty. Appending matters because event control and the pin verification can both mark the same pin within one Verify All. The pin index is bounds-checked.

In VerifyPins I'll take the report length before a pin and pass the new substring to markPin. On Step::Stop that substring goes in too. On any other failure the pin gets "No answer". Pins the loop never reaches stay None. Each verify job has to call clearPinMarks. The test for the stop case checks that pin 31 is Differs with exactly its own line and that the other 31 pins are Ok.